Deleting several patches from the library window, or undoing such a delete, currently changes them one at a time. If the database refuses one of them partway through, some patches end up deleted and some do not, and the undo stack then records the wrong state. A multi-patch delete or undo should take effect for all of the selected patches or for none of them.

Right now TLibraryWindow::DeleteClick loops over selectedIds() and calls library_.SetDeleted once per id. UndoDeleteClick does the same over deleted_.back(). Each TPatchLibrary::SetDeleted call runs its own UPDATE through RunExplained, so each row commits on its own. A failure halfway through leaves a partial delete, yet deleted_ has not been pushed, because the throw comes before that line. Wrapping a transaction in the window code would leak database details into the UI, so I'm moving the batch into the library instead. SetDeleted will take a std::span of ids. Inside Explained it opens a TTransaction, reuses one prepared statement for every row, and commits at the end. Both callers then pass the whole vector.

The single-id callers in the tests have to switch to std::array{id}. A test should add a trigger that refuses one id of a pair. It should then check that SetDeleted reports a failure and that Search still finds both patches.